When a copy or move replaces an existing item and the operation stands, the replaced item should not simply vanish. It should go to the desktop's trash so a person can restore it. If the trash cannot take it, for example on another file system or with no room, it should stay beside the original under a free name. A replaced item must never be lost, and its caches should be cleaned up as they are for a removal.

Today a replaced item is set aside, and the only handling for it is putBackReplacedItem. That function undoes the replacement by moving the aside item back to its destination, then removes what stood there and updates the quota. Nothing covers the other outcome, where the operation stands and the aside copy still needs somewhere to go. I'll add a helper that receives the aside path and the original path. It first drops the thumbnail cache and the content index cache for the resource, if VKFileResource can resolve it, the same way a removal does. Then it asks core::desktopTrash::moveItem to trash the item under the original's identity, so restoring it puts it back in the right place.

If the trash refuses, I log a warning and move the item to uniquePathForItemAtPath(original) instead. If even that move fails, I log again and leave the item at the aside path. In the fallback I update the quota for where the item landed, and in every case for the aside path, and I return the landing path so callers can report it. The callers in copy and move still need wiring, probably elsewhere. A test should pin down both branches: trashing succeeds, and a fallback where the item ends up under a free name beside the original.